Windows outside the calculators, such as the list-adjustment and sequences preference windows, currently borrow default-button setup and window geometry save/restore from the calculator code. A preferences window should not depend on calculator internals for generic window behaviour. The aim is to make these helpers general window services that any window can use, with every window behaving exactly as it does today.

Right now Window_AdjustLists calls Calculators::MakeDefaultButton on its cancel button, Calculators::RestoreGeometry in Event_Open and Calculators::StoreGeometry in Event_Close. Window_Sequences does the same, and so do the calculator windows. None of this is specific to calculators: marking a default button is a framework concern, and storing geometry is GUI state. Keeping them in the calculators namespace pulls calculator code into the preferences windows. I'll give default-button setup to the framework as fw::setDefaultButton in framework/default_button.h. Geometry handling goes to a StoredGeometry helper in guistate/stored_geometry.h with Restore and Store. Then I'll switch every caller over, calculator windows included, so there is a single path and not two parallel helpers.

The behaviour has to stay identical. Where a window calls layout()->activate() before restoring, that ordering must still come before Restore, otherwise the restored position shifts by the menu bar's height. The old Calculators functions probably need removing or forwarding once no caller remains, and that still needs a check. A test should open each affected window, move it, close and reopen it, and confirm the position comes back. It should also confirm that the chosen button still responds to Return as the default.